When a block read comes back, the link believes whatever total length the processor announces in the first chunk. A faulty processor that announces something absurd, such as 2^31 bytes, makes the link keep collecting chunks and memory without end, and the request never finishes cleanly. A block longer than any block of its kind can be should count as a damaged reply as soon as its first chunk arrives. The read and the rest of its group should come back unsent, one message should name the length, and the connection should be dropped and made again.

Today handleBlockChunk checks chunk order, and when the index is 0 it takes the announced total straight into m_total. After that, every later chunk is checked only against that total. So the processor alone decides how much the link collects, and nothing caps it at the size of the transfer buffer, let alone at the size a given kind of block really has. A status record of kind 8 fits in one chunk, but a reply claiming more would still be collected as if it were valid.

I am giving the buffer per-kind limits through setBlockLimits. Any kind without a limit is capped at ZunWire::MaxBlockSize, and blockLimitFor never returns more than that. If the first chunk announces more than the limit, I cannot just skip the announced bytes. The number is the very thing that cannot be trusted, and whatever follows on the stream is suspect too. So the read comes back not sent with an empty reply, dropRestOfGroup returns the rest of its group, and m_damaged records the reason. While m_damaged is set, receive and parseFrames stop reading, and startNext sends nothing more. receive clears the rx buffer and emits signal_StreamDamaged once. abandonAll clears the damage so that a new connection starts fresh. The owner of the link still has to turn that signal into a dropped connection with a single network error. The other test expects that error message to contain "damaged reply" and the length.

The edge cases are the boundary values. MaxBlockSize + 1 is refused. MaxBlockSize itself is accepted and keeps collecting without any signal. For a kind with a tighter limit, ChunkSize + 1 is refused. The comparison has to be strictly greater than the limit.

The buffer test should feed 64 chunks for each case. It then checks several things: exactly one damage signal whose text contains the total; two processed commands, the read not sent, not done and empty, then the rest of its group not sent; and only one transmission. Commands queued behind it should come back only from abandonAll. Finally, a fresh command after that should be answered normally, which shows the damage state does not outlive the connection.